Table 24, the persons' residual correlations, always builds every person pair's correlation row by row and writes them all to a disk work file. With a few hundred persons that means hundreds of thousands of pairs, a work file of a megabyte or more, and slow reports. When the residuals are complete and memory allows, the persons' components should come without that pass and without the work file. Table 24 and the PCORFILE= file must stay as they are. Batch runs should also show progress marks on the console, not the Input/Output window's marks.

Today the persons' facet has one path. Each pair of rows is correlated with running means, the value goes to the work file at correlation_work_file_path, and the largest pairs are kept for the list. The components are then iterated from that stored matrix. This costs a pass over some m²/2 pairs plus a file reservation of eight bytes per pair. The only reason is that the iteration reads R one row at a time. When there are more rows than columns and the run may hold the residuals together with the unit rows of the components, R v can be formed from the residuals held in memory instead. I plan to use that product form only under those conditions: complete residuals, rows greater than columns, and both memory requests allowed. Everything else keeps the pairwise path. For that I move the pairwise loop into its own routine and make the thread choice a shared correlation_threads.

The facet keeps its outputs. The largest-pairs list and the PCORFILE= file still need every pair, so a pass over the pairs stays. It simply no longer writes to the work file. The tests must hold the product run's person file byte for byte equal to the pairwise run's file. They must also show that the work file is not created when the residuals are complete, and that it is created when responses are missing. Which path ran can be read from residual_correlations[1].from_residuals.

The Table itself does not come out entirely identical. The product form gives identical persons identical loadings, and the sort keeps those in entry order. The pairwise sums differ in their last bits, so the sort orders the same persons by that. A strict string comparison of Table 24 would fail for no real reason. I add a comparison that requires the same multiset of lines and allows fewer than one line in fifty to stand elsewhere. It is strict enough to catch a wrong loading and loose enough for ties. Table 23 keeps the exact comparison. Items are probably fewer than persons in these tests, so that facet does not take the product form here, since the product form needs more rows than columns. In the memory, rows and disk test, the rows and disk runs both go pairwise and must still agree exactly with each other.

The test for a disk too small for the work file now needs the work file forced. With complete residuals there would otherwise be none. Refusing only the ComponentMatrix block sends the run back to the pairwise path, and then the too-many-terms message can appear as before.

The new equivalence test uses 300 persons, so it covers more than one block of rows and one task of columns. The pairwise reference is obtained by refusing the ResidualMatrix block. It runs twice, once with complete data and once with a response blanked in two persons of three, about 4 % missing. It also checks that the Table and the file are large enough to mean something.

Separately, ProgressMarks only knows the window's style: '>' at the start, marks, and '<' at the close. In batch the console should show the code page 437 opening byte, a dot per iteration, a star per component, and the closing byte, with no line wraps. The window gains a dot after set-up and after each deflation, '#' while finishing is asked, and the component's digit after its reports. One test covers both on the dichotomous set, and three components give three stars.